Projected coordinates can legitimately be far larger than the fixed ±1e8 m bound used when reading linear values. A CDX import in a projected system currently rejects a coordinate like 1e9 as out of range. When automatic range extension is active, such values should be accepted.

Today CLinear::read converts the parsed value to metres and rejects anything outside the constants kLower and kUpper (±1e8). The functions lower() and upper() return those same constants, so the admissible interval is the same whatever the context. The import switches CEast::m_AutoRange or CNorth::m_AutoRange for projected systems, but the linear bound never looks at them. So 1e9 gets the "out of range" protocol message and evPointX is dropped even in projection 1.

I'll make lower() and upper() pick a much wider bound (±1e12) when either AutoRange flag is set. read() will check against those functions rather than the raw constants, so the check and the reported interval stay consistent. Checking both flags, rather than only one axis, matches how a single CLinear serves both coordinates. The test should cover both cases. Without projection, 1e9 still fails with the ±1e8 interval. With projection, X=1e9 comes through and no range error is logged. Both switches should be back to false afterwards.